When another program takes the serial port and later gives it back, the window shows this visually, but a screen reader user hears nothing. The lending and the return should both be spoken, with the return naming the device followed by "back".

The lend-and-return test opens the device and delivers "before". It then has a second process open the device, and afterwards checks that the close button is enabled again, the open button is disabled, and the baud rate is 74880. Nothing in it checks what a screen reader is told. The window already has an Announcer child with a said signal, so I want to pin that the two transitions reach it. I attach a QSignalSpy to that signal only after "before" is shown, so that announcements from the first open are not counted.

Once the port is back, I expect exactly two said emissions: one when the port is let go and one when it is taken back. The second must read the port path followed by " back". I leave the wording of the first one unchecked for now. The window code that emits these announcements probably still needs a look.